Row groups passed to the row-group kernels are growing beyond four rows so that the wider kernels can share partner loads across more fully present rows. The portable kernel still assumes at most four rows. It needs to handle the full group size correctly and give the same cells and hits as before, in the same per-row order.

Today CERowGroupPortable sizes rowFull, K and nk at 4. It takes the fast path only when R == 4 and every row and the block are fully present, and then does one FullTile<4> at i0. With the shared header now allowing up to kCERowGroup rows per call, a group of eight would overrun those arrays. Under the old R == 4 test it would also never take the fast path. I size the arrays by kCERowGroup and require R == kCERowGroup for allFull. In the full-block case I step through the rows in tiles of four, calling FullTile<4> at i0 + r. This keeps the existing tile shape rather than adding a wider portable template. A static_assert that kCERowGroup is a multiple of 4 guards that stepping.

Hit order per row stays increasing, because each tile covers whole block c for its own rows and blocks still advance in order. Groups shorter than the full size, such as the last one or any with a partial row, go through the per-row path. Tests should compare the portable output against a reference for groups of exactly eight fully present rows, for groups of five to seven rows, and for mixed full and partial rows. They should also check that hits arrive in increasing j for each row.